The calculator always treats 24, 48, 96, and 30, 60 and 120 without drop frame at their nominal rates. Most video in these formats actually runs at 1000/1001 of that rate. Users need the app to remember whether these formats run at the fractional rate, and the choice has to survive a restart like the other kept settings. On a first run, or when the stored value is missing or damaged, the setting should be on, because that matches most real material. It should also be kept when another tcpad process writes the same preferences file.

The preferences store holds six settings today: the copy and paste check boxes, the format, the registers, the tape, and the real-time line. Each one appears in several places. It has a key constant, a registered default in registerDefaults, an optional field in the Values struct that readValues fills from the INI file, and a getter that falls back from changed to stored to the registered default. It is also merged in synchronize, where this run's change wins over what is on disk, and the file wins over the default. A seventh setting needs every one of these pieces. If any is missed, the value is either silently lost on write or never read back.

I'll add the setting as a plain bool, next to defTape and defRealTime, under the key "defFractionalRate". I'll parse it with the same boolFrom that the other flags use, so values like "no" or "on" count as damaged, just as they already do for defRealTime. The one difference is the default. The getter falls back to defaults.value(key, true), so it answers on even when no defaults are registered. This matters because a Preferences object opened on a bare file path, the way the tests reread a file, must still agree with a fresh start. registerDefaults also inserts true, so the registered map and the fallback agree. In synchronize, the merge follows the same three-way pattern as realTime, so an unregistered but unchanged value still writes out as true.

The header comments currently say "six settings" in two places, and both need to become seven. The registerDefaults description should also mention the rate. The panel side probably reads this setting through the controller's userDefault, the same way tapeShown and realTimeShown do, but that wiring belongs elsewhere.

The table-driven test should grow a fifth digit for each row. A first run should answer 1. A full setting-change pass that turns the rate off should answer 0, both in memory and after a reread. A damaged value such as "no" should fall back to 1. A valid "0" in the file should be honoured as 0. It also needs checking that the full-disk case still writes the new key, or at least doesn't break the register assertions.